Several test sources each declare their own file-level constant with the same short name, such as a 44100 sample rate called `kRate`, and the LADSPA plug-in tests are one of them. When these sources are compiled together in a single translation unit, the duplicate names collide and the build fails. Each test file's constants should have names that are unique to it, so that all the tests build together. The tests must behave exactly as before: the plug-ins still load at 44100 Hz and every check stays the same.

Near its top, the LADSPA test file declares `constexpr unsigned long kRate = 44100`. Nearly every test uses it. It is the rate passed to `LadspaFX::load`, the value `getSampleRate()` is expected to return, and the rate of the sine fed through the triple chorus. Other test sources also declare a 44100 `kRate`, with types `unsigned` and `std::uint32_t`, and at least one declares `kBlock`. Each works alone. The trouble comes when the sources are combined, probably in a unity or jumbo build. An anonymous namespace or `static` only hides a name from other translation units, not from code inside the same one, so two `kRate` declarations with different types end up in one scope and the build breaks.

There are other ways out. Wrapping each file in its own named namespace would work, but every test file would need restructuring. Leaving this file out of the combined build would hide the problem instead of fixing it, and the next file with a `kRate` would hit it again. A single shared rate constant looks tempting because the value is 44100 everywhere. But the types differ between files, and each constant means something different: the rate a plug-in is instantiated at, the engine's render rate, a sample's overview rate. Tying them together would link tests that have no reason to move together. The smallest honest fix is to give each file's constant a name that says what it is for. Here that name is the plug-in instantiation rate.

The rename does not touch the type, value or any use. It stays an `unsigned long`, it stays 44100, and every call that took `kRate` takes the new name with the same argument. The only nearby name to watch is `kNewRate`, the 96000 rate in the changed-rate test. It is already distinct, and it is local to that test, so it stays as it is. I have to catch every use in the file, including in parts I am not editing by hand. A leftover `kRate` would either fail to compile or, in a combined build, quietly bind to another file's constant of the same value. That second case would pass today but be fragile, so I'll search the file for the bare name afterward.

The same job reaches other files. The golden-render tests rename their rate to a render rate, and their `Tone` and `MakeInstrument` helpers get more specific names. The export tests rename their block size and drop a local `EngineSampler` in favour of a shared one. The sample-overview tests rename their rate. A dialog test drops a page-colour alias. Each is the same kind of fix for the same clash, so they belong together.

No test behaviour changes, so no assertion needs adjusting. The check is that the file builds both on its own and together with the other test sources, and that every LADSPA test still passes. That includes plug-ins reporting exactly the 44100 rate they were loaded with, and the low-pass instance reset to a new rate still matching one made at 96000.

If a later file brings back a generic `kRate`, the combined build should catch it. The convention I'm following is that file-level constants in tests carry a name specific to their file.